Two statements in the frame-to-image conversion, the `scale` computation and the `sws_getContext` call, are wrapped in a way the project's formatter would not produce. Reformat them to match the configured style, so the formatting check stays clean and later diffs stay focused, with no change in behaviour.

In toImage, the scale is the smallest of 1.0 and the two bound-to-shown-size ratios, so the image is only ever shrunk. The output size comes from that scale, in the frame's own orientation even when the rotation is 90 or 270. Then an SwsContext is created that converts the frame's pixel format to AV_PIX_FMT_BGRA with SWS_AREA. The logic is fine. The problem is layout. The `scale` line is split even though it fits on one line within the column limit. The `sws_getContext` arguments are aligned under the opening parenthesis in a way the formatter probably rejects, since the call overflows the limit when kept on one line.

I am only running the formatter's layout. I join `scale` into one line. I break `sws_getContext` after the `=` and indent its arguments as a continuation. The arguments, their order, the flags and the nullptr check stay exactly as they are. I leave `outHeight`'s wrap alone. No tests are needed beyond confirming that it builds and that the format check passes.